Transactions are opened and closed by hand everywhere: `beginTrans` followed by `commitTrans`, with each caller's catch block handling failure its own way. Some callers roll back explicitly. Some rely on closing the workspace. The definition capture sends raw BEGIN and ROLLBACK to the native connection. That makes it easy for a failure path to leave a transaction open or to throw again while cleaning up.

I want a scoped transaction, for a workspace and for a single native connection. It keeps its writes only when committed, however its scope ends. It must never disturb a transaction that someone else already holds.

Today every writer follows the same pattern. It calls `beginTrans`, does its work, then calls `commitTrans` on the success path. Rollback is left to the catch block, and those blocks disagree. `transferAccessItems` checks `isOpen` and `inTransaction` and then calls `rollback`. `zqGetNewTag` and `zqEmptyTable` rely on `workspace.close()` rolling back. `makeAdministrator` has no catch at all. `captureDefinition` sends BEGIN, ROLLBACK and COMMIT as SQL text and wraps the cleanup rollback in its own swallowing try. The rule "commit or nothing" is restated at every site, so any new site can get it wrong.

I want to fix that with two guard types. `filedb::Transaction` begins on a workspace. `detail::DeferredTransaction` begins a deferred transaction on one native connection, so a write to a single file does not lock every file of the workspace the way a workspace transaction does. Both roll back in their destructor unless `commit` has run, and both destructors never throw. That matters because they run during unwinding. I prefer this to a helper that takes a lambda: the call sites already have their own try/catch shapes, and `captureDefinition` needs to roll back early, before logging. With the deferred guard held in a `std::optional`, `reset()` ends it right there.

The edge cases decide the design. An explicit `rollback()` followed by the end of the scope must not roll back twice. Closing the workspace inside the scope already ends the transaction, so the destructor has to notice that and stay quiet rather than throw. A failing begin is the subtle one. If a transaction is already open, constructing a second guard fails with `ErrorCode::TransactionState`. The half-built guard must own nothing, so the outer transaction has to survive intact and still commit its rows.

Beyond the guards themselves, the call sites move over: `createFilled`, `transferAccessItems`, `zqGetNewTag`, `makeAdministrator`, `zqEmptyTable` and `captureDefinition`. The catch blocks lose their hand-written rollbacks. The comments change to say the transaction has already rolled back on the way there. Empty catch blocks around `close()` get a note on why those failures are not reported. `Transaction.h` joins the umbrella header, and the header that already declares `Savepoint` gets the `DeferredTransaction` declaration.

The tests should be table-driven over every way a workspace-guarded scope can end:
- the scope is simply left;
- an exception is thrown;
- `rollback` is called explicitly;
- the workspace is closed;
- `commit` is called with `dbForceOSFlush`.

Each case writes a row to KEPT and creates a table NEWT, so both data and definitions are covered. Afterwards the test checks that `inTransaction` is false and that a thrown exception reached the caller exactly when expected. It then reopens the file through a separate workspace and checks that KEPT holds a, b, c plus the new row only when committed, and that NEWT exists only then. The commit case goes last because its row stays for good.

A second test pins the failed nested begin. A third test drives the deferred guard on the native connection. It deletes from OLD and asserts the connection is in a transaction while the guard lives. After the scope it expects zero rows on commit, the original two otherwise, and no transaction left open either way.